The activation workaround in keepActivationInStep calls QWindowSystemInterface::handleWindowActivated directly. Newer Qt releases (6.7 onward) renamed that focus-notification call, so the code stops building there. It should build and behave the same against both older and newer Qt.

Right now keepActivationInStep walks the top-level windows. For the first one that is visible, has a platform handle, and whose handle reports isActive, it tells Qt's window system interface that this window is active, then returns. The comment says Qt 6.7 renamed that call, so the single hard-coded handleWindowActivated is the one spot that breaks on new Qt. I want the same file to compile on both sides of the rename. A version check with QT_VERSION_CHECK would also work, but it bakes in a version number I'd rather not trust exactly. Instead I'll use a small helper in an anonymous namespace. It is templated on the interface type, so the requires-expression sits in a dependent context. It calls handleFocusWindowChanged when that exists and otherwise falls back to handleWindowActivated.

This needs C++20 for requires, so the build's language standard probably needs a look. Without the template parameter, the discarded branch naming a missing function would still be a hard error. That is why the defaulted parameter matters. The loop's conditions and its early return stay as they are.

A test should build against one Qt before 6.7 and one after. On each, it should check that the window the platform reports as active becomes QGuiApplication::focusWindow.